Writing an event log line appends to telvor.log on the spot, inside the call that records the event. When the user-data directory sits on a slow or unresponsive share, that append holds up the station's timers and the whole alarm client with it. Appending should happen away from the caller. The caller should still get the formatted entry back at once. Diagnostics should stay as they are today: one line when the log stops being writable, and one line when it is written again.

Right now `EventLog::write` builds the entry from the clock and locale, encodes it to CP1252 with a CRLF, and calls `appendToFile` directly. It then flips `m_failing` and reports to `m_standardError` only when the state changes. All of that runs on the caller's thread, so a stalled file system stalls the client. The constructor already gets its sink from the client's services. The new `logWriter` TaskQueue there is the place the append should go, so `EventLog` has to take a `TaskQueue&` and the client has to pass `m_services.logWriter` to it.

I keep the formatting on the caller's side, so the returned `std::optional<QString>` and the timestamp stay exactly what they are now, and I post only the file work. The posted closure may run after the event log is gone, or while the caller keeps writing. Because of that, the failing flag and the error sink cannot stay as plain members the closure reaches through `this`. I move them into a small struct held by `shared_ptr`, and each task captures a copy of the pointer along with the path and the encoded bytes. The flag is only touched by the appends, which the queue runs one after another, so it needs no lock. That ordering is an assumption about the TaskQueue that I still need to check. The transition logic collapses to a single test: if `result.ok()` equals `!failing`, nothing changed.

Tests should use a TaskQueue that the test drains by hand. With it they should check these points. `write` returns the entry before anything touches the disk. Lines land in posting order. A run of failures reports exactly once, and the message includes the error text. A later success reports "wird wieder geschrieben" once. A missing standardError sink simply skips reporting. Any test that currently checks the file right after `write` will now need to drain the queue first.